Dragging the main window by its custom title bar does not work on Wayland, and it is unreliable under some X11 window managers. The window tries to follow the cursor by repositioning itself, and those compositors ignore a window that moves itself, so on Wayland it stays where it is. Title-bar dragging should move the window on X11 and Wayland as well. Platforms where self-moving already works should keep behaving as they do today.

In the non-maximised case, mouseMoveEvent currently calls move(cursor - m_dragOffset) on every move while m_mousePressed is set. m_dragOffset is recorded at the press. On Wayland a client cannot place its own top-level window, so these move calls do nothing. Qt offers QWindow::startSystemMove(), which hands the drag to the window system and returns whether it accepted. I want to call it once per drag, on the first move of an unmaximised window. If it returns true, I clear m_mousePressed so later move events stop touching the window, because the window system holds the pointer until the button comes up. If it returns false, as it probably does on platforms without support, I fall back to the existing move() path for the rest of that drag.

A new flag, m_systemMoveTried, is reset in mousePressEvent next to m_PressedCount. That way each drag asks once and does not retry on every event. windowHandle() can be null, so I guard against that. The maximised branch with its m_PressedCount threshold stays as it is. The helper and the flag need declaring in the header. A test on the offscreen platform should check that dragging still moves the window there, since startSystemMove probably fails on that platform, and that a second press asks again.